Several GUI test files each carry their own copy of a loop that reads column headers, and sometimes rows, out of a list, tree or grid view. In this test file, both gridRows and the customer list test read the model directly. Tests in every file should read any item view's headers and rows as the user sees them, in one shared way, so the copies stop drifting apart.

Right now gridRows in this file finds the named QTableView and returns a placeholder row when the view is missing. Otherwise it loops over the model's headerData to build a header row, then loops over every row and column calling data().toString(). The customer list test repeats that header loop by hand on its QTreeView before comparing with ListHeaders. Other test files already call shownRows on list views and still build headers by hand. A small shared helper header declares shownRows and shownHeaders for any QAbstractItemView. That fits, because these tests want the view as shown rather than the raw model, and one definition keeps every file agreeing.

So I keep gridRows's missing-grid placeholder and its output format, a header row followed by data rows. It becomes shownHeaders(grid) prepended to shownRows(grid). The test's header loop collapses to comparing shownHeaders(view) with ListHeaders. The same swap has to be made in the operation and supplier tests, where the operation test's own gridRows keeps returning data rows only. The tests pin this down: the existing header and row comparisons must still pass. Whether hidden columns count as "shown" needs a look in the helper's implementation, because this customer test expects hidden columns 6, 8 and 9 to remain in the header list.